The check that a saved log's header row matches its instrument builds the expected column titles on its own, separately from the code that titles a live table. If one of the two changes, they can drift apart, and valid saved logs would be refused. Both should use one shared source for the titles. The model named in the title should also be found in one place.

Today this file has two local helpers. titleModel cuts the model name out of the "*Log dump from: " title. layoutTitles builds the expected column titles from a TableLayout and falls back to the model's valueName for the untitled value column. Meanwhile applyLayout, in the layout code, titles the table cells inline with the same layout.titles-or-valueName rule. The savedLogModel entry point already exists, but it only forwards to titleModel. So checkColumnTitles re-derives the titles with a copy of applyLayout's logic. Any change to how columns get titled would then make a real saved log fail the check with the "column titles are not those of a log from" refusal.

I will move layoutTitles into the layout module, taking the valueName string rather than a model so it does not depend on InstrumentModel. I will declare it in the header and have applyLayout take its cell titles from it, so the writer and the checker share one definition. titleModel's body goes into savedLogModel, and checkColumnTitles calls savedLogModel directly. That drops a private alias that did the same thing. The comparison and the empty-rows refusal keep their behaviour.

A test should apply each layout to a table and check that its header row equals layoutTitles for the same valueName. It should also check that a saved log carrying those titles passes checkColumnTitles, and that one with a changed value-column title is refused.